Runs now convert several files at once, and a tree can hold two names for one file (hard links in the same folder). When both names are met one after the other, a run that converts side by side could treat the second name as a file held by another run and report it, or leave it unconverted. Each name should simply be converted in its turn, with nothing reported and the same tree one file at a time gives. This needs a test in the concurrent suite.

The walk now takes a worker count and converts up to that many files side by side, while keeping what is reported, and its order, the same as one file at a time. The platform side now tells a lock taken by this run apart from one held elsewhere, and on Win32 it releases only the calling thread's locks. Two names of one file probably stress exactly this: one worker may still hold its lock on the file while another opens the second name. I want a test that pins down what the user sees. In a temporary tree I write `d/aN.c` for each of FILES files and link `d/bN.c` to it. In an expected tree I write both names as separate files with the same text and convert that tree with its own installed program. Running the program on the linked tree must exit 0, print nothing, and leave a snapshot with no differences from the expected one. So both names end up converted and neither is reported as held.

I also need to tidy OpenGate. Its destructor today signals the thread, joins it, closes the fanotify descriptor and closes `stop_`, all in one go. The save-over test closes `append`, which the action opened, while the gate is still live until the end of the scope. I am splitting the release into a `stop()` that the test calls right after the run, before it closes `append`, so that nothing is held back any more when the test lets go of what the action used.

`stop()` must be safe to call twice, because the destructor calls it again. After a first call whose write went through, the thread is no longer joinable, so no second write is attempted. Setting `fan_` to -1 keeps the descriptor from being closed a second time. `stop_` is closed only in the destructor.